When the system shuts down or the user logs out, the program gets a termination signal and the engine stays up, but the connections' own detach afterwards can spin for minutes while holding the database. The program should end within seconds of such a signal, and what it committed should stay.

Today OnTerminationSignal takes SIGTERM and SIGINT away from Firebird's client library and runs a callback on another thread, and the engine stays up until the program ends by itself. The trouble comes at the end of the run. After a termination signal, a connection's own detach can spin inside the engine for minutes and keep the database held. So I want a call that ends every connection of the process the engine's own way. EndEngine(timeoutMs) wraps fb_shutdown with the reason fb_shutrsn_app_stopped and clamps negative timeouts to zero. Work under way gets that long to finish, committed data stays, and any later detach on an attachment does nothing.

I do this at the engine level, not per Attachment, because the per-connection detach is exactly the step that hangs. In the header I update the OnTerminationSignal comment to say the program closes its windows and then calls EndEngine. The callers call it only when a signal was actually received, after the main window is gone so its exit record is already written. A test should check that attachments detached after EndEngine return at once and that committed rows survive.